Frame scripts, and whatever runs when a frame sequence ends, are not carried out by the tick loop today. The two animation steps advance frames but never hand their commands to the script interpreter. The wanted outcome is that animations which attach script commands actually run them each tick, so scripted animations behave as authored.

The tick table kSteps wraps framesequenceandtexts and frameanimations directly in always<>, so they run with no way to pass commands on. I am changing both functions elsewhere to take a command runner as a parameter, so that frame scripts and the end-of-sequence script have somewhere to go. The interpreter entry point is docommand. always<> probably expects a parameterless function, so I add two thin wrappers, framesequenceandtextsstep and frameanimationsstep, that pass docommand. The alternative is to have the animation code call docommand itself. That would tie the animation module to the interpreter, while a parameter keeps it testable with a recording callback.

The step names and their order in kSteps stay the same. The per-step error isolation still wraps these calls, so a failing frame script should end only that step for that tick. A test should show that a frame with an attached script calls the runner with that command during the frame animations step. It should also show that finishing a frame sequence runs its closing script once, not on every later tick.